If the target board stays silent, the response time-out can fire while Connect is still sending the reset pulse. When that happens, the time-out frees the Connect button, but the button then ends up dimmed anyway and stays dimmed for the rest of the session. The operator can no longer connect or disconnect without restarting.

The button must always come back usable after a time-out, however early the time-out fires. The reply engine is now always part of the build, so connecting should always hand received data to it. It should never quietly fall back to echo-only reception.

Connect() currently runs in this order:
- It selects bootloader mode and resets ISP_mode and fail_count.
- It enables TimerID1.
- It calls Handshake(), which probably drives the reset pulse before the sync byte.
- It sets sub_handshake_mode and only then dims PANEL_CONNECT.

The time-out is handled on the timer's thread, and that handler undims the button. If it ticks while Handshake() is still busy, the undim happens first and Connect's later dim overrides it. The button is left dimmed with nothing left to undim it.

The smallest fix is to dim the button before the timer is enabled. Then any time-out, whenever it lands, finds the button already dimmed and its undim is the last word. I considered making the time-out handler check whether Connect has finished, or adding a lock around the attribute. Both add shared state between threads just to fix an ordering mistake on one side. Moving one call is enough, and I will leave a comment explaining why the order matters so it is not moved back.

Separately, the receive callback is picked at compile time by checking __has_include for reply_engine.h. If the header is missing, the build silently falls back to EchoOnlyReceiveCallback, which echoes data and clears the buffer, and the session would never see a reply. The reply engine is a fixed part of the product now. I will include it directly and install TideCommReceiveCallback in both OpenForBootloader and TideCommOpenCloseCB, in both input modes, so a missing engine becomes a build error.

That makes EchoOnlyReceiveCallback dead code, so it should be removed from the terminal echo header and source. The include of terminal_echo.h here probably goes too. The startup code carries the same kind of optional guard for flash_ops.h, which should become a plain include. The async timer also needs a look. A tick callback that ends up discarding the last live timer could free the record while the tick is still running, so records mid-tick must survive the purge.

In the tests, the time-out status and log line are reported before the button is undimmed, and from another thread. The button checks should wait up to a short limit instead of reading the attribute once. The on-board test should look for the "79" reply as the first receive line, which pins down that the reset pulse comes before the sync byte.